Holding Ctrl+V to pick and paste a clip fails in Linux terminals. Most terminals paste with Ctrl+Shift+V, and the xterm family pastes the PRIMARY selection with Shift+Insert. Some applications need plain Ctrl+V left alone entirely. Terminal users should get working paste out of the box. They should also be able to say which applications behave which way.

Right now the preferences header offers only fixed option lists, names for well-known applications and one default application list, the password managers excluded from recording. Nothing describes how an application expects to receive a paste, so a committed clip is always delivered the same way, and terminals get the wrong keystroke. I want three user-editable lists in the settings store: Ctrl+Shift+V terminals, Shift+Insert applications that read PRIMARY, and pass-through applications that keep Ctrl+V. Each needs a starting value, and this header is where defaults already live, so it gets one more accessor that takes the list kind. The enum belongs with the settings class. A forward declaration here avoids pulling that header into the preferences header.

The defaults are window classes and desktop ids, matched without regard to case. GNOME Terminal, for example, shows up as both gnome-terminal-server and org.gnome.Terminal. Pass-through starts empty. A test should pin down which list each known terminal falls in, that pass-through defaults to empty, and that a stored list replaces the default instead of merging with it.